Holding the mouse on a scroll-bar arrow or page area repeats the scroll, and the arrow should look pressed only while the pointer is on it. Today this loop keeps its own hand-written idea of "pressed" and "released", separate from the press-and-release rules that push buttons and similar controls need. The scroll bar should follow the same rules: the part shows pressed and repeats only while the pointer is over it, stops when the pointer leaves, resumes when it returns, and tracking ends on release. A held arrow should then feel the same as a held button.

RepeatWhileHeld arms the repeat timer and runs a modal loop. A local released flag and the last pointer position decide what happens. On WM_MOUSEMOVE or WM_LBUTTONUP it updates the point and sets released on button-up. On the repeat timer it re-arms the timer and sends the request if the point is on the pressed part. It redraws the arrow pressed when onPart && !released. The loop ends on release, on lost capture, or when press.state(handle) is gone. The logic is correct, but it is a private copy of press tracking. I would rather express it through the shared press tracker that the button control can use too.

So I will create the tracker, call PressMouse at the start, and end the loop when it is no longer Active, keeping the capture and state checks. For every pointer or timer message I still recompute onPart from a fresh LayoutScrollBar. On button-up I call ReleaseMouse(onPart), and on anything else MoveMouse(onPart). Both the pressed drawing and the repeat on each tick then follow held.Pressed(), so appearance and behaviour come from one place. I considered keeping released and only swapping the draw condition, but that still leaves two sources of truth. Pushing timer ticks through MoveMouse matters: a page area shrinks as the thumb advances, so the part can slide out from under a pointer that never moved. The tracker has to see that, or the page would overrun.

Edge cases are releasing off the part, which should end the loop without any last request; leaving the arrow and coming back; the thumb reaching the pointer during a page repeat; and losing capture mid-hold. A test should hold an arrow and count repeated requests. It should then drag off and check that both the requests and the pressed drawing stop, drag back and check they resume, and check that release ends the loop. It should also check that a page repeat stops once the thumb reaches the pointer.